Several test files each build hand-made RIFF/WAVE files with their own private helpers: a text-to-bytes function, a chunk writer, a RIFF wrapper, a format-record builder, and a whole-file reader. The copies differ slightly from file to file. One test builds its fmt chunk inline with a fixed layout instead of composing chunks. These duplicates should live once in the shared test support library, so that every test builds files the same way. A fix to chunk padding or header sizes then reaches all tests. Reading a cut's piece files and reading a file as text should also be available there.

The shared test support already offers WriteBytes, ReadBytes, FileNames, the little-endian Put16/Put32/Get16/Get32, Concat, and MakeWav, which writes a canonical 44-byte header. It has nothing for arbitrary chunk layouts. So one test defines text, chunk, riff and fmtBody locally, plus quote and slurp. Another has its own text and a waveWith that hand-writes a fmt chunk of a given size, with zero padding past 16 bytes. I want one set of builders in support: Ascii, Chunk, Riff and FormatRecord. I also want ReadText, which is ReadBytes turned into a string, and PieceFiles, which reads every "mv"-prefixed file in a folder in FileNames' sorted order.

I am lifting the existing local versions nearly verbatim rather than inventing a new shape, so the bytes the tests produce stay as they were, apart from the RIFF size field that waveWith left at zero. Chunk writes the id and a 32-bit payload size, then pads odd payloads with one zero byte. The size field holds the unpadded length. Riff writes its id, defaulting to "RIFF", then body size plus 4, then "WAVE", then the chunks. FormatRecord computes the byte rate and block align from (bits + 7) / 8, so 24-bit rounds up correctly, and takes a tag that defaults to PCM. I replace waveWith by composing an 18-byte fmt as the 16-byte record plus two zeros. That form covers its cases without a special builder.

The header also needs the new declarations, including the default arguments. The callers switch to using-declarations. The quote helper and the process-running bits probably move to a separate commands header, which still needs a look. The tests should pin down that the existing data offsets still come out the same (44, 46, 58, 78, 80) and that the refusal cases are still refused. That shows the shared builders place the data where the removed copies did.